In the PulseAudio backend for audio inputs and playback, the same idea goes by two names. The header comment speaks of the "sample spec rate". The per-source record stores a field called `spec`. The playback start builds a local also called `spec`. Readers have to map "spec" back to "the sample format", which is what the rest of the code and our vocabulary call it, and that makes the file harder to follow. Please rename these so the file consistently says "sample format". The behaviour must not change: same streams, same rates, same channel maps.

Today the file carries PulseAudio's `pa_sample_spec` under a generic name. `SourceRecord` has a member `spec`, filled from `info->sample_spec` in the source-info callback. The record side of `startLocked` copies `source.spec` into a local `sampleSpec` and then forces `PA_SAMPLE_FLOAT32NE`. The playback side of `startLocked` declares its own `spec`, sets format, rate and channels (channels capped at `PA_CHANNELS_MAX`), validates it, extends a default channel map, derives `m_frameBytes` and creates the stream. The opening comment also says "sample spec rate". "Spec" on its own says nothing about what it specifies, so I want the project's wording, "sample format", used throughout.

I considered renaming only the struct member and leaving the playback local alone, since a local's scope is small. But then "spec" would keep appearing in the same file for the same thing, and that inconsistency is exactly what I want gone. So the playback local becomes `sampleFormat` as well, and every use follows: the validity check, the channel-map init, the `pa_frame_size` call and `pa_stream_new`. I leave the PulseAudio type names, `info->sample_spec` and `pa_sample_spec_valid` untouched, because those are library API. I also leave the record path's local `sampleSpec` as it is, since it reads clearly as a derived copy; that is a judgement call I can revisit. The header comment changes to "the sample format's rate".

The edge cases are purely mechanical. `sampleFormat` must not clash with any existing identifier in those scopes. Every reader of `SourceRecord::spec` must move to the new name, and the compiler will flag any I miss, since the struct is probably local to this file. Nothing about rate handling changes: `nominalRateHz` is still set only when `info->sample_spec.rate > 0`.

No new test is warranted, because behaviour is identical. The existing audio-client tests, plus a clean build, are the check. The related test-fixture refactors elsewhere, which move shared server setup into a common base class, are independent of this rename.